Notification names are scattered as class constants and string literals across several classes and files. The display-tick name, for example, is defined separately in the metronome model, the display link, and the improviser screen. Every poster and observer should draw from a single shared set of names, so that a rename or typo cannot silently break a subscription.

The offline metronome renderer posts MetronomeModel::kDisplayTick before each block so the model advances, then drains the main queue and renders the frames. That same "com.orvanta.displayTimerTickEvent" string is also defined in DisplayLink, as a file-local constant in the improviser view controller, and as a raw literal in a jam screen test. The copies only interoperate because the literals happen to match. I am moving the names into one header under a notify namespace, with kDisplayTick among them. Then I can delete the duplicate constants instead of leaving the model's copy as a forwarding alias. The renderer only needs its include and the changed reference, and its loop stays the same.

Other places need the same treatment. The tests, the benchmark and the screen tests must switch to notify names such as kBeat, kMetronomeAnimation, kEnterBackground and kMetronomePresetSaveFailed. Any remaining users of the deleted class constants probably still need a look. The existing tests should pin down that the values did not change. Beats still arrive, and a stopped metronome leaves no kDisplayTick observers.